When the database refuses a commit, the program's connection is left inconsistent. On SQLite a busy refusal can happen because another reader holds the file. On PostgreSQL it can happen because a deferred rule fails at COMMIT. In either case the engine may keep the transaction open, or Qt's driver may stay in manual-commit mode, and nothing ever ends it. Later work on the shared connection then runs inside a stale transaction, or the program's idea of the transaction level disagrees with the engine's. After a refused commit, no transaction should remain open, and the program should carry on normally.

Today CommitTrans calls terminaTransacao. On SQLite it then issues COMMIT through executaUm. On other engines it calls db.commit() and reports failure through falha. When either path throws an Erro, the exception simply propagates. Nothing checks whether the engine still holds the transaction, and nivelTransacao is left as terminaTransacao set it. With SQLite, a COMMIT refused as busy leaves the transaction open. With the Qt ODBC driver, a failed commit leaves autocommit off. Either way the connection silently carries an open transaction.

I catch Erro around the commit, clean up, and rethrow, so callers still see the same error. The cleanup goes in a new Interno method, desfazCommitRecusado. On SQLite, if sqlite3_get_autocommit says a transaction is open, I send a raw ROLLBACK through sqlite3_exec, bypassing executaUm so it can't throw again. Then I set nivelTransacao from what autocommit reports, not from a guess. For ODBC I call db.rollback(), which ends the transaction and turns manual-commit off. I also reset timeoutAplicado to -1, probably so the next command applies its timeout afresh. A small helper, emTransacaoOdbc, reads SQL_ATTR_AUTOCOMMIT from the driver handle to set the level. It returns false if the handle is missing or the call fails.

The level follows the engine rather than being forced to zero, because the rollback itself may not succeed. The header needs the two declarations. The test should inject a refused commit on each engine, with a reader holding the SQLite file and a deferred rule on PostgreSQL. It should then check that the error dialog appears, no rows are half-written, and later exports on the same connection still work.